When the bank folder holds a .db file whose name the program's code page cannot represent, such as an emoji name, bank discovery opens the "?"-mangled form of the name instead. That creates a stray empty "?.db" file in the folder. Such a file should be left untitled, and nothing new should appear in the folder.

Today EnumerateBanks lists the "*.db" files with FindFiles, sizes BankList to match, and for each one calls OpenBank on the listed path, then reads the title. A name with no GBK form comes back from the listing with "?" in it. Opening that path does not find the real file, and opening it creates a new empty bank file. The same thing can happen when a file disappears between the listing and the open. The smallest fix is to check platform::FileExists on each listed path before OpenBank and skip it if it is absent. Its BankEntry then stays default, with an empty path and an empty title. Filtering the entry out of the list would change the list size and the row positions, so I keep the row empty instead.

The test makes a normal "a.db" bank and one with an emoji name, then enumerates. It expects two entries: exactly one titled G("驾驶理论") at a.db, and one with an empty path and an empty title. It also checks that "?.db" does not exist afterwards.